When a dump ends abruptly, for example from an aborted backup, the import fails as a whole. A string, quoted name or comment that runs to the end of the file, or a DELIMITER or USE missing its word, fails the run. Everything that came before is then lost.

The import should instead keep every statement that finished before the end, and add a note giving the byte where the unfinished statement starts. A CREATE cut short should be taken only if it still defines its object completely; otherwise it should be skipped with a note. Real read errors, cancellations and limits must still fail.

Today scan_dump hands each statement to scan_statement and returns the first failure it gets. After the loop it also returns the reader's status if that is not ok. When the dump stops inside an open string or a block comment, the reader reports a syntax failure such as string_unterminated or comment_unterminated. That failure goes straight up and ends the import. take_statement_text does the same for CREATE and SET: if reader_skip_statement returns false, it returns reader.status and parses nothing.

I want an aborted dump to be read as a dump that simply stops. The test for "stops" must be narrow. The reader must be at dump_size, and its status must be either ok or one of the syntax failures caused by missing bytes. That is what reader_at_cut checks, and a read error or cancellation never qualifies. In scan_dump I add accept_cut around both failure points. It returns false unless the failure is a syntax failure at a cut. When it accepts, it writes note_cut_statement with the statement's first byte, then calls reader_accept_cut. That clears the status and marks the statement unclosed, so ends_in_statement is still reported as before. For an unterminated comment between statements, run.first.start would point at the wrong place. So the reader records comment_start whenever it skips a comment, and I use that byte instead.

CREATE cannot go through this general path, because half a table definition is not a table. take_statement_text now carries on when the skip failed only at a cut. It passes ran_out, meaning the skip failed, to a new take_create. That function asks create_cut_is_whole whether the text still defines its object: a closed column list, or LIKE or AS SELECT followed by more than the name. This check also runs when nothing ran out but the statement has no delimiter. If the object is not whole, it notes the table by name (note_cut_create), or uses the generic note when no whole table name was read. It then accepts the cut without calling create_parse. I considered rejecting every cut CREATE outright. I decided against it, because a table whose column list closed just before a missing semicolon is worth keeping.

A SET statement that runs to the end governs no byte after it. So when statement_unclosed is set, I skip sql_mode_recognise and report_declared_charset rather than feed them possibly cut text. INSERT handles its own cut inside InsertScan: tuples completed before the end stay indexed. It needs the statement's start for its note, so insert_statement now takes first.start. I expect its scan to come back ok in that case, so scan_dump's accept_cut probably never sees INSERT failures. That is worth confirming.

Elsewhere I need the new messages (note_cut_statement, note_cut_create, note_cut_insert), import_note_with to format them, and the comment_start field on DumpReader. Whatever consumes ends_in_statement should be checked too, since cut dumps will now reach it.

Tests should cover these cases:
- a dump ending inside a string, inside a block comment after the last statement, and inside a backquoted name; each should give a successful import, the earlier statements intact, and a note with the right byte;
- a trailing DELIMITER or USE with no word;
- a CREATE TABLE cut inside its column list, which should produce no table and a note naming it;
- a CREATE TABLE complete except for its delimiter, which should be taken;
- a cut CREATE VIEW, which should not be taken;
- a SET at the end of the dump with an unterminated string, which should change nothing;
- an INSERT cut mid-tuple, which should keep the earlier tuples;
- a read failure at the end, which must still fail the import.